List boxes read and write their files straight from a bare path, outside the area-based gate that the store now uses for recipe descriptions and other files. That means list files skip the same handling of the area a file belongs to: which folders are reserved, and whether shared files are made writable for everyone. I want list loading and saving to go through the area as well, so all file access behaves the same. Existing callers and the navigation test need updating to match.

At present ListBox::loadFile hands a path to store::readListFile, and saveFile hands the entries and the remembered m_encoding to store::writeListFile. Neither knows which area the file belongs to. Meanwhile the RTF load and save now route through a store::Tree, and StorePaths builds recipe paths through one. So list files are the odd ones out. I'd rather not have ListBox find its own tree, for example with Tree::aroundFile the way the RTF path-only overloads do. The caller already knows the area, and a list box has no business guessing it. So both methods take a const store::Tree & ahead of the path and pass it on to the read and write helpers, which probably need the matching parameter themselves. The encoding round trip must stay as it is: m_encoding is set only on a successful read, and a failed load leaves the list alone.

Every ListBox caller needs updating too. They probably live in the dialogs that open ingredient lists, and each should pass the area tree it already holds. In the test listBox_writesBackInTheEncodingItRead I build a store::Tree over m_root->path() with false for shared, which fits a plain temp folder. The checks that matter stay the same. A UTF-8 file with a BOM is written back with the BOM and CRLF, and an ANSI file is written back as a single byte 0xC6 for Æ. Both must still hold once the tree is in the path.